Several lines in the file-helper code are longer than the column limit the rest of the project is being brought to. These are the long throw and return statements that build Czech error messages in NactiSoubor and UlozSouborAtomicky. They should be wrapped to fit the limit so the file matches the reformatted sources around it. The messages and behaviour must not change.

NactiSoubor throws tChyba when the file cannot be opened, and again when readAll leaves an error on the device. UlozSouborAtomicky has a chyba lambda that builds the save error. Each of these constructs its message in one long expression: a QStringLiteral template, then .arg with the native-separator path and either f.errorString() or the reason passed in. These lines run past the width the other sources are now being wrapped to, probably by the formatter's settings. The other files in the same change show the same kind of rewrapping, plus expanded one-line function bodies and realigned initializer lists.

The work is layout only. In the two throws I break before .arg and indent it under the tChyba call. In the lambda I break after the opening parenthesis of tChyba, because the literal and its .arg fit on the next line. I leave the string literals, their arguments and their order untouched, so the user-visible text and the exception types stay identical. No behaviour changes, so no new test is needed. Existing tests that match these error messages should still pass unchanged, and a build confirms nothing else moved.